The router state's text of what it keeps still reports the last route kept. Only the command that keeps the route reads it, and it does so at once, so that line adds noise to the summary. The summary should leave the route out and say so, and the tests should agree.

Today `RouterState::describeKept` prints a "route: 1,2 to 3,4" style line whenever any of the four route coordinates is non-empty. That line sits between the login flag and the sender rule. But the route is consumed right away by the command that keeps it, so it is not lasting state and does not belong in this description. I could keep the line behind some flag, but nothing else reads the route, so the simpler choice is to drop that branch entirely and leave a short comment saying why. The header comment on `describeKept` also lists "the last route" and has to be reworded.

The test that keeps a route through `keepRoute({"map", "x", "1", "2", "3", "4"})` now expects only the login line and the SheetOfAnArea line. Keeping the call there is useful: it pins down that a kept route leaves no trace in the text. I'll attach a failure message that states the reason.